Two velmora instances pointed at the same program directory can interleave their rewrites of the data file, or one can append into a file the other is replacing. That corrupts or loses records. Changes from different processes on one directory need to be serialized. A holder that never lets go should give a bounded wait and "File access denied", not a hang.

Today the Env interface can open, create, rename, remove and sync files, but it has nothing that lets one process exclude another. Operations like SortDataFile and ReplaceRecord read the working file and write a replacement through a scratch file. A second process working in the same directory can rename or append in between. I'm adding a pure virtual LockDir(dir, waitMs) to Env that returns an opaque lock object, and the lock is released when that object is destroyed. I lock the directory itself so that no lock file is left behind. On POSIX that means flock on an open directory descriptor.

Two locks taken by one process also exclude each other. So nested operations (a change and its sort, a command and its default file) must go through a single depth-counted holder on the Session rather than calling LockDir again. I'll document that on the interface. The wait is polled rather than blocking, so a stuck holder costs a short wait, not a frozen window. A timeout surfaces as "File access denied". FaultEnv needs an override with its own fault step. Every other Env implementation needs one too. Tests should pin three things: nested holders take the lock once; a second process gets access denied once waitMs passes; and after a denial nothing has changed.